Text boxes on our forms can react when the operator leaves them, but they cannot react when the operator moves into them. Forms need this, for example to select the text or prepare the box on entry. The event should fire only when the operator actually moves the focus into the box. It should not fire again when the window simply comes back to the front, such as after a message box closes.

Today ControlView::eventFilter handles QEvent::FocusIn only by setting form_.Focused to the model. On FocusOut it checks the focus reason, skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and then runs the lost-focus handler from the virtual LostFocusHandler(). I want the same shape for focus-in: a virtual GotFocusHandler() that returns nullptr by default, and a GotFocus callback on the TextBox model. TextBoxView overrides GotFocusHandler() to hand back m_.GotFocus. Filtering the same two reasons keeps a returning window or a closing popup from counting as the operator's move.

I don't want the handler to run inside the event filter, so I queue it with QMetaObject::invokeMethod on Widget() using Qt::QueuedConnection. The focus change then completes before user code runs and perhaps moves focus or opens a dialog. The queued lambda looks the handler up again when it runs and passes it to RunHandler. I assume that means a handler cleared in the meantime is handled there, but RunHandler's null behaviour still needs a look. A test should check that tabbing or clicking into a box fires GotFocus once, and that dismissing a message box while the box holds focus does not fire it.